The request-head check passes some heads that the HTTP library then mishandles. A target containing '*', or a '%' not followed by two hexadecimal digits, is accepted, yet the library refuses such a path only after it has copied the query, and the query is lost. Stray carriage returns before the request line are also skipped, though the library skips only empty lines. Both kinds of head should be answered as malformed up front.

Today `requestLineReadable` accepts any visible ASCII in the target, which lets through '*' and malformed percent escapes like "%zz" or a trailing "%". The library refuses these only after it has copied the query, which it then loses, so the pre-check's verdict disagrees with what actually happens. Separately, `check` skips every leading '\r' or '\n' byte before the request line. The library skips empty lines, not loose carriage returns, so a head starting "\r\rGET" is called whole here but is not read the same way there.

For the target, I walk it by index so I can look ahead. I reject '*' alongside the visible-ASCII rule. For '%' I require two following characters that are both hex digits, checked with `std::isxdigit` on an unsigned char cast, which needs `<cctype>`. "%" at the end, "%4" at the end and "%zz" all fail. I leave the version check alone. For leading blank lines, I drop the byte-skipping loop and instead, while still expecting the request line, `continue` on any line that is empty once a trailing '\r' is stripped. "\r\n" and "\n" are skipped as before. "\r\rGET ..." now becomes a request line beginning with '\r', which fails the method check and is reported as malformed.

The existing test case using "%zz" as a whole head has to change to a valid escape such as "%4a". New cases should pin "/a*?q", "/a%zz", "/a%" and a leading "\r\r" as malformed, while "\r\n\r\n" before the request line stays whole.